The walk benchmark times each query by running it R times in a row before moving on to the next one. Every run after the first therefore finds the caches already warmed by that same query, so the reported median is flattering and does not match what the suite measures when it calls fuzzy_match from Python across many queries. I want each round to go through the whole query list in order, R rounds in all, with each query's median still reported per query and engine. The numbers should then be comparable with the Python timings. The output format must stay the same.

Right now the loop nesting for each max_dist and engine is query outermost, then rounds. For one qi the walk runs `rounds` times back to back. Each run resets `matches`, times the call and pushes the nanoseconds into a local `times`. Then it takes the median with nth_element and prints a line. The loop is simple, but rounds two through R see the trie nodes, the query's code points and whatever state the row engine keeps, all still hot from round one. So the median mostly reflects a warm-cache repeat and not a query arriving cold after different ones. The header comment claims the median matches how the suite keeps its Python timings, but the access pattern does not match.

The fix is to swap the nesting so that rounds run outside and queries inside. Each query then follows the one before it, as in the suite. Per-query results have to live across rounds, so `visited`, `matches` and `times` become vectors of size n, with `times` a vector of vectors. A second pass after the rounds computes each median and prints. I could instead shuffle the queries or flush caches explicitly between runs. A shuffle breaks the "in order" resemblance to the suite, and explicit flushing is platform-specific and punishes more than the real workload does. Keeping the query order but interleaving is the smallest change that gives the intended access pattern.

The match counter has to be per call now. I'll use a local `found` captured by the lambda and store it in `matches[qi]` after a successful walk. I'll also move the `start` timestamp below the lambda definition, so that constructing the lambda sits outside the timed span. The numbers are already small, and I want the timed span to hold only the walk call. On error the program still prints to stderr and returns 1, which now may happen mid-round, with nothing printed for that engine. That is acceptable for a benchmark. `visited` and `matches` are overwritten each round. The walk is deterministic, so the last value equals any other.

For the edge cases: the median index `t.size() / 2` is unchanged. It is now cast to ptrdiff_t for the iterator offset, which needs <cstddef>. If rounds could be zero, `t[t.size()/2]` would index an empty vector. That was already true before, so I'll check how `rounds` is parsed. An empty query file gives n = 0 and prints nothing, as before. The printf format and the column order of max_dist, engine, query number, visited, matches and nanoseconds stay identical, so the consumer that computes nanoseconds per visited node needs no change.

I also need to rewrite the header comment and add a short note above the loop explaining why rounds wrap the whole list. Otherwise someone may "simplify" the loop back. For testing, I'd pin down that the visited and match counts per query and engine are unchanged from the old nesting, that there is exactly one output line per (max_dist, engine, query) in the same order, and that the run still exits non-zero on a walk failure.